The per-level kernel test wraps each ISA level in a small struct that pairs a display name with the `Isa` value. The sibling conversion test repeats the same struct, so the names are spelled out twice per file and can drift from the enum. The parameter should be the `Isa` value alone, with test names still reading Portable, Ssse3, Avx2 and Avx512. Both suites should also parameterise the same way, so adding a level stays a one-line edit.

Right now `EveryLevel` is a `TestWithParam<Level>`, where `Level` holds a `name` and an `isa`. `INSTANTIATE_TEST_SUITE_P` lists four `Level` literals, and the name generator returns `p.param.name`. The test body reads `GetParam().isa` for the `simd::Supported` check and for `PixelKernelsAt`. It reads `GetParam().name` only in the skip message. The struct exists almost entirely to supply the test-name suffix.

I'll make the parameter a plain `Isa`. A `constexpr` array of names sized `simd::kIsaLevels` lets the name generator index it by `static_cast<int>(p.param)`. That lookup assumes the enum values are 0 through 3 in the order Portable, Ssse3, Avx2, Avx512, and that `kIsaLevels` is at least four. I probably need to check this against the enum's declaration. A name that lands on the wrong level would mislabel results without any error, and an index past the array's end would be undefined. I prefer the array to a switch-based to-string helper because it stays local to the tests and mirrors the listed values. The conversion test in the other file gets the identical table and `TestWithParam<Isa>`.

The skip message loses the level name and becomes just "not on this processor". That is acceptable because the test name already carries the level. What the suite must still pin down is unchanged: for every supported level, the kernels match the plain loops, and `PixelKernelsAt` returns non-null. The generated test names must stay valid gtest identifiers and stay unique per level.